When a save fails because the disk is full or a file size limit is hit, the tests only check that an error message starts with "Cannot write to <path>: " and has some text after it. Nothing confirms the text is the system's actual reason. A full disk is never exercised at all, only the file size limit. Saving, package import and export, and creating a project or new file should all report the system's exact reason, including "no space left" on a nearly full disk. They should also keep the old file intact. The tests should pin this down exactly.

Today `saveFailureKeepsOldFile` has two ways to fail. One targets a path under a regular file, so the open fails. The other sets up a `FileSizeLimit` of 16 bytes, held in a `std::optional` and reset after `save`, so a write runs into the limit. The check on the error only compares a prefix, "Cannot write to %1: ", and requires something after it. The later test writing `main.kos` likewise uses `startsWith`. A message with a wrong or generic reason would pass both. The package export test is worse. It expects "E: Export failed - cannot write to archive" with no reason at all, so that message probably has to gain the system's error text as well.

The deeper gap is that a file size limit can only ever yield EFBIG. A real full disk gives ENOSPC, and often only after the system has accepted part of a write. No row covers that. I want a test helper that, for writes under one directory, lets a given number of bytes through and then fails with a chosen errno. That matches how a nearly full disk behaves, and the same helper can reproduce EFBIG. It takes the error, the directory and the room in bytes, and it reports whether it is `active()`. I use it as a scoped object around the `save` call instead of the optional, which drops the `<optional>` include and needs `<cerrno>`.

The data column changes from `bool limitFileSize` to `int error`, so each row states the errno it expects. The path under a regular file becomes ENOTDIR. That error comes from the target itself, not from the helper. The helper is still constructed for every row with 16 bytes of room, which is harmless because the open fails first. The two size-limit rows become EFBIG, and a new own-path row uses ENOSPC. The assertion becomes an exact comparison against "Cannot write to %1: %2", filled with the path and `qt_error_string(error)`. For the own-path case the path is `p.kcpro`. The `main.kos` test compares exactly against `qt_error_string(EFBIG)`.

Other callers need the same treatment. Package import and export become data-driven over ENOSPC and EFBIG, with room that probably ends inside a later write piece so the failure comes part way. New project creation and the project page's save and new-file actions each get a full-disk case. These check the message box or log text, that the old bytes or absence of the file hold, and that no stray temporary file is left. The product code still needs a look to confirm every path carries the real errno into its message, and not one taken from a later cleanup call.

Beyond the exact message, the tests must keep pinning that the old `p.kcpro` still reads as `kProject`, that a save-as target does not exist afterward, and that exactly one error signal fires.